The exact-to-float conversion, the sort-key computation and the dyadic sum each have a vectorized fast path, but only on AVX-512 machines. A CPU with AVX2 and no AVX-512 drops to the element-by-element path, which is much slower on large tensors. Many of the machines we run on are AVX2-only, so they pay the full scalar cost. I want these three operations vectorized on AVX2 as well. Every width must give bit-identical results: the same floats, keys, exactness flags and sums, and the same refusals.

Today `to_float_cpu` and `keys_cpu` pick their row kernel once per (KN, KD) instantiation. The choice is `cpu_runs_avx512()` ? `float_rows_avx512` / `key_rows_avx512` : the generic row functions. The AVX-512 versions only vectorize when KN ≤ 2. Inside `over_exact_lanes` they read eight elements at a time as mag / 2^k. `FloatLanes` and `KeyLanes` store the converted doubles. Any lane that is not dyadic goes through `float_element` or `key_element`. `dyadic_sum_cpu` takes its lane path only under `cpu_runs_avx512()` with kn ≤ 2 and kd ≤ 4. There, `sum_words_avx512` sums lane terms per exponent in an `__int128` and adds each sum into the accumulator once. Anything else takes `add_dyadic_element`. So an AVX2-only CPU gets none of this, only the generic functions.

The cause is that all of this is written directly against `__m512d`, `__m512i` and `__mmask8` intrinsics. There is no second width to fall back to. Hand-copying the three kernels, plus the dot-product and row-terms ones that share the same lane reader, into AVX2 form would double a subtle body of code. The two copies would then drift apart. There is a cheaper option, and the dot-product file already takes it: a `KORVEX_AVX512`-attributed wrapper around the generic loop. But that only gives the compiler a chance to auto-vectorize. It does not use the dyadic lane reading at all.

So I'll move the lane code into one header written against width-neutral types: `Words`, `Mask` and `set1`, as the dyadic lane header now does. I'll include it twice, once with `KORVEX_LANES_WIDE` set to 1 and once to 0, producing an avx512 and an avx2 set of `float_rows`, `key_rows` and `sum_words`. The header has no include guard on purpose. Because it opens its own namespaces, this file has to close `namespace korvex::kernels` and its anonymous namespace before the includes and reopen them after. Dispatch for floats and keys goes through a helper that takes the 512, 256 and generic pointers in order and keeps the widest one the CPU runs. For the sum, the gate becomes `cpu_runs_avx2()`. Inside it a static pointer picks `avx512::sum_words` or `avx2::sum_words`. The shape gate stays at kn ≤ 2 and kd ≤ 4.

The edge cases have to carry over unchanged. KN > 2 must still fall to the plain `float_rows` / `key_rows` loop. Lanes outside `ok` (negative, zero or non-power-of-two denominators) must take the element path. The ragged tail must do the same. The narrower width probably reads four elements per step, so its tail length differs from the 512-bit one, and the element path has to agree with the lane path. The key kernel writes `exact` per lane and must still skip `image` when it is null. The per-exponent sums rely on `kAccChunk` ≤ 2^14 and terms below 2^62. The static_assert has to survive in the shared body. The refusal when a lane exponent exceeds `scale`, and the bit-length check against 64·(kAccLimbs − 1), must trigger identically at both widths. The AVX-512 code leaned on masked compares, masked subtracts and `_mm512_cvtpd_ps`. AVX2 needs equivalents that round the same way, or the one-rounding promise of `to_float` breaks.

The dot-product and row-terms files share this lane reader, so they move onto the same two-width headers in the same sweep. I still need to check that nothing else referenced the removed `*_avx512` names or the old `KORVEX_INTRINSICS_BEGIN` blocks here.

A test should run each operation three ways on the same inputs: forced AVX-512, forced AVX2 and generic. It should compare outputs bit for bit, including key exactness flags and the accumulator limbs. The inputs should include lengths that are not multiples of 8 or 4, and blocks mixing dyadic and non-dyadic denominators. It should also include negatives, zeros, kn and kd at and beyond the 2 / 4 limits, and sums that must be refused because an exponent exceeds `scale`.